The drawing test checks only one straight line, drawn left to right along a row, and only the pixels on that row. The frame cache is about to treat any line along a row or a column as a one-pixel-wide rectangle that hides whatever lay under it. The test should therefore prove that such lines light exactly their box, with both end points and no neighbouring pixel, whichever axis they run along and whichever way they are drawn.

Today the test draws `DrawLine(30, 40, 36, 40, kRed)` and walks x from 29 to 37 on row 40, expecting red on 30 to 36 and black beside them. That covers a single case. A line drawn right to left, or a vertical line in either direction, could drop an end point or spill into the next row, and nothing here would notice. Until now that was harmless, because the cache widened a line's box by a pixel and never assumed it covered anything. `RecordPrimitive` is about to mark a straight line, in alpha mode 0 with a non-transparent colour, as `opaque`. Its box runs from min to max of the end points, plus one. Its comment relies on `ExecDrawLine` setting the last pixel itself. If the rasteriser lit a pixel fewer, the cache would hide something that immediate drawing still shows, and if it lit one more, the box would be wrong.

I want the guarantee pinned at the pixel level, not only through whole-screen cache comparisons. I'll use a small table of four lines: a row drawn left to right and right to left, and a column drawn top to bottom and bottom to top. For each, I check the box widened by one pixel on every side, expecting red exactly inside the min/max box and black everywhere else. I'll put the lines at rows 40 and 44 and at columns 60 and 64, so the checked regions don't overlap each other. They probably also miss the earlier pixels and rectangles, but I should confirm that. `SCOPED_TRACE` will say which line failed, and `std::min`/`std::max` need `<algorithm>`.